When comparing file contents, the comparer holds open the folder of every file it opens, even when that folder supplies only one file. Sets split off from a larger one usually have their members spread one to a folder. For them, holding each folder costs more than opening by full path would. A folder should be held open only when it saves lookups.

Right now OpenOnce holds a folder open whenever the file's folder differs from m_folder. It resets m_openFolder, calls HoldFolder, and then opens by name inside it. Holding pays off only when later files share that folder. A set whose members each sit in a different folder therefore pays an extra folder open per file and gets nothing back. I want to hold a folder only once a second file in a row comes from it. So I track two things: m_lastFolder, the folder of the previous file, and m_heldFolder, the folder last held or tried. A folder gets held when the current file's folder equals m_lastFolder and is not already held. Opening inside the held folder happens only when the current folder is m_heldFolder and m_openFolder is set. Otherwise it falls through to the path. Recording the attempt in m_heldFolder even when HoldFolder fails keeps us from retrying the same folder on every file.

The first file of a folder now always opens by path. That changes the test where a folder is renamed while held open. The rename has to fire before reading d/b, not d/a, because only then is d actually held. The test should check that files of a folder renamed away while held still match nothing, and that a replaced file in a held folder matches nothing. The header comment and field declarations change to match.